Error and warning messages that quote outside text, such as a sample sheet line or a path, pass its control bytes straight to the terminal and into the log files. A tab, carriage return, escape sequence or NUL in a sheet cell can garble the console or cut a message short. These bytes should appear in escaped form everywhere the message goes. The acceptance tests that damage a generated run folder on purpose also need one shared way to edit a run's files, so new bad-input cases in other test files can use it instead of copying this file's helper.

This acceptance test file keeps its own `Replace` helper next to `Truncate`. `Replace` reads a file, finds the first occurrence of a string, fails the test if the string is missing, swaps in the new text and writes the file back. The set-up cases use it to damage a generated run: they reorder the read numbers in RunInfo.xml, make a cycle count non-numeric, rename `[Data]` in a legacy sheet, put a tab into a v2 sheet cell and shorten an index. The helper is only reachable from this file.

I am about to make the customer logger escape control bytes in every message as "\xHH", and to stop it following a link at a log path. Other acceptance cases for bad run input will want to corrupt run files in the same way, so the helper belongs beside `SmallDualIndexRun` and `ExpectFailedRun` in the shared acceptance support. I will move it there unchanged as `ReplaceInFile`, declare it in the header with a note that only the first occurrence is replaced and that a missing `from` is a test failure, and call it from here through a using-declaration. Copying the helper into each test file would work but would drift. A broader search-and-replace utility is more than these cases need.

The behaviour has to stay exactly the same. `ASSERT_NE` inside a void helper only returns from the helper, not from the lambda or the test. So a missing pattern still records a failure, and the case then goes on to run runfold against an unedited run. That is what happens today, and I am not changing it here. `Truncate` stays local because nothing else needs it yet.

Next I check whether the escaping breaks any expected message in this file. The `v2_sheet_with_tab` case expects only the prefix "Invalid use of Control character in line" and never includes the tab, so escaped output still matches. The other messages here quote paths and fixed text without control bytes, so they should be unaffected too. The sheet-parser unit tests are different: they quote the offending line in full. Their tab cases now need "\\x09", and the NUL case needs "\\x00b", because the NUL no longer cuts the message short. I will update those expectations along with the logger.

The logger tests should pin down three things. A message with ESC, BEL and CR inside a quoted cell must show them escaped on stderr, in Errors.log and in the run log. The message's own tab and final newline must stay literal. A symbolic link already sitting at a log path must make `customer_logger_init` fail with "it is a symbolic link" and leave the link target untouched. For this file, all the existing set-up cases should pass with no change to their expected text.